The rule that turns a failed write into an error number lives in several places. This file has its own private helper, and the console code spells out the same test inline twice. The rule should be kept in one shared place so every caller reports "disk full" versus "write failed" the same way.

This file has a private `write_error(Err)` in its anonymous namespace. It returns `kErrDiskFull` only for `Err::kDiskFull` and `kErrWriteFailed` for everything else. The console code repeats that ternary inline in `console_flush` and `console_close`. If the rule ever changes, each copy has to be found and edited. I want one declaration in the errors header next to `error_message`, with its body in the errors source. The errors header then has to include the platform header to name `platform::Err`. Callers here keep calling `write_error` unqualified, since they are already in `rt`. This file must drop its local copy, or the call would be ambiguous with the shared one.

While I'm here, I'll rewrap the long condition in `write_run` so each line stays within the limit. Its logic is untouched. Behaviour should not change anywhere. A test should check that a disk-full error maps to the disk-full number and that any other error maps to the write-failed number, for both the unit path and the console.